Replies from the web server are read with no size limit, so an oversized or runaway reply to the version check or the error report can be taken in whole. Replies should be read only up to their first 64 KB. When a reply is cut, the error log should get one plain line naming the address. It should show no message box and send no error report, since that report's own reply could be cut again.

Today the HTTP layer probably reads the whole body of a reply into memory, and the web requests built on it, such as CheckCurrentVersion and the report sent by LogError, use whatever arrives. I want Get to stop at 65536 bytes and tell the caller the reply was cut. A reply of exactly 65536 bytes is not cut; one byte more is. The web request code then writes one line to the error log in the form "WebGet;The reply was longer than 65536 bytes and was cut to them;" followed by the full address. I do not want to route this through LogError. That would open a box and post to /error.asp, whose reply might itself be cut and trigger another report. So the cut is written straight to the log, with no prompter and no send.

The test sends a reply of "2.06.01" followed by a megabyte of newlines. CheckCurrentVersion("3.01.15") must return false. The log must hold exactly one cut line for /zlmversion.asp, and no box may appear. A following LogError must add its own entry and one cut line for /error.asp, and show exactly one box. The server must see only two requests, which proves the cut lines caused no further reports. Separately, Get itself needs checks at sizes 0, the limit, one byte over, and the full body.